Screen reader users taking an exam cannot rely on the answer list. Each answer should be read as a check box named by its text, say whether it is ticked, and report a change the moment it is ticked or unticked. That should hold whether the tick comes from Space, from a click on the box, or from the assistive technology's own toggle command. When the dialog moves to the next question, the old answers must be reported as gone and the new ones read fresh. Today the answers are probably read as plain list items, and a stale answer can linger.

Today the answer list leaves its accessibility to whatever Qt offers a list widget. When an answer is ticked, AnnounceTick returns early unless accessibility is active. Otherwise it asks the list's interface for its table interface, takes cellAt for the row and column 0, and posts a checked state change on that cell. If any step returns null, the tick is silently not announced. AddAnswer creates the item with the list as its parent, so the item is already listed when its flags and Unchecked state are set. The exam dialog empties the list with a bare clear() before adding the next question's answers.

The generic cells are not the right model for what a user meets here. They are list items, not check boxes, and they probably offer no toggle action. Their life is tied to whatever the table implementation caches, so a screen reader holding an answer from the previous question is never told that it went away. I want the list to expose its own interface, installed from the constructor, in which every answer is a focusable, checkable check box named by its text, checked exactly when IsTicked says so, and reachable consistently through child, indexOfChild, parent and childAt. Once that exists, going through tableInterface and cellAt makes no sense. Events should instead be posted on the list itself with setChild(index), the usual Qt way, which lets the bridge resolve the child through the new interface. A small Announce helper does the isActive check and sets the child index, so ticks, creations and removals share one path.

AddAnswer has a subtle ordering problem. Setting flags and the check state on an item that is already in the list fires item changes, and those would read as ticks. So I build the item whole first, then addItem it, then announce ObjectCreated for the last row. For removal I add ClearAnswers, which announces ObjectDestroyed for each row before calling clear(), walking from the last row down so each index still names a live answer when its event goes out. CExamDlg::ShowCurrentQuestion has to call ClearAnswers instead of clear(). Any other caller that empties the list still needs a look.

The awkward edge case is identity. If answers are tracked by their item, a freshly allocated QListWidgetItem can land at the address of one just deleted. An interface someone still holds for the old answer must report itself invalid after the clear, and it must not quietly turn into the new answer. The new answers must be read from their own text and state. The toggle action must go through the same tick path as Space and the mouse, so that it also updates and announces.

The unit tests cannot see events, because those only flow with a real accessibility bus, so the separate accessibility suite has to cover them. What the unit tests can pin down is the tree. A shared check should walk every row and confirm the role, name, checkable and focusable states, the checked state against IsTicked, and that the child, parent, index and hit-test relations agree with each other.

One data-driven test ticks the middle answer by Space, by a click on its box, and by the toggle action, then unticks it again. After each step it confirms the list and the interface agree; before the first step, it confirms that focus lands on the current row's interface. A second test ticks an answer, keeps its interface, and clears the list. It then checks that the old interface is invalid and the child count is zero, adds three new answers, and reads them all back.